The printf builtin handles a very large precision on a numeric conversion badly. Something like %.100000d or %.100000f hands the whole precision to the C library, which builds an enormous string in memory, and a float format can fail outright. When the C library fails, the directive quietly prints nothing and the exit status still reports success. A long precision on a number should print the digits followed by the right run of zeros, with width, alignment and the zero flag still correct. If the digits truly cannot be produced, printf should warn that the field width or precision is too large and fail.

Today every numeric directive builds a C format string that carries the user's precision unchanged. The number lambda asks snprintf for the length, allocates a string of that size, formats into it, and passes the text to Field::pad along with the width. When the first snprintf returns a negative count, the lambda returns and the directive produces no output. The error status is not set. Even when snprintf succeeds, a precision in the hundreds of thousands means the library is called twice and a string of that size is built, only to be copied out again.

Past a certain length, every extra digit of precision is a zero. An integer has only a few significant digits, and %f or %e beyond a few thousand digits is zero padding too. I will cap the precision given to the C library at a constant large enough to exceed the digits any number can have, 4096. The rest becomes a count of zeros that pad writes straight to the output with fill. That avoids the huge buffer and removes the main reason the library fails. Precision for %s and %c does not change, because the cap applies only to the float conversions and diouxX.

Where the zeros go depends on the conversion. For integers they go right after the sign and radix prefix, so the insertion point is the prefix that numprefix already computes. For floats they follow the digits the library wrote, so the point is the exponent marker if there is one (e or E, or p or P for %a and %A), otherwise the end of the text. For %g and %G without the # flag, trailing zeros are trimmed, so no zeros are added. For inf and nan the precision means nothing, so none are added there either. The lambda therefore takes a finite flag along with the zero-padding flag.

Field::pad needs the extra count and the offset where the zeros go. The width comparison has to count the extra zeros, or a wide field ends up with the wrong padding. The offset cannot fall before the prefix, so I clamp it to at least prefix. Left alignment writes text up to the offset, the zeros, the rest, then spaces. Right alignment writes spaces or, with the zero flag, prefix then width zeros, followed by the text up to the offset, the precision zeros and the tail. With extra at zero and the offset at the prefix, the output stays the same as today, so the defaults keep other callers unaffected.

A float with precision 4096 can still fail in the library when memory is short. A silent empty field should become a real error. The lambda will return false when either snprintf call fails, so I also stop using the negative count to size the buffer. The caller then warns "field width or precision too large" with the directive text, sets the status, emits what has been collected, and returns 1, as the invalid-directive branch already does. That branch ends up with its own copy of those exit steps because the new check follows the switch.

Tests should cover %.5000d of a small number, which should be all zeros then the digits, and %#.5000x, which should put the zeros after 0x. %.5000e needs the zeros before the exponent, and %.5000a before p. %.5000g must be unchanged while %#.5000g gets the zeros. An infinity with a long precision should gain no zeros. A negative %010.5000f should keep the sign first. A left-aligned field whose width exceeds the precision should end in the right number of spaces. A short precision should give the same output as before.